Replacing a server database with `--force` fails when that database holds a view. The fill step lists everything in the current schema and drops each entry as a table. A view is dropped the same way, and the server refuses it, so the run stops with "cannot empty the database" and the database is left half emptied. The wanted outcome: `--force` clears views as well as tables on both PostgreSQL and MySQL, then loads the scripts. Without `--force`, a database that holds anything is still refused. This matters because real company databases often carry views.

Today `serverTables` asks `information_schema.tables` for `table_name` only, in the current schema on PostgreSQL and in `database()` on MySQL. That view of the catalogue lists views too, with `table_type` set to `VIEW`. `fillServerDatabase` then runs "drop table if exists" on every name, with " cascade" on PostgreSQL. As far as I know, both servers refuse a table drop on a view rather than skip it. So one view in the schema makes `db.execute` fail, and we bail out partway with "cannot empty the database".

I want to keep reading both kinds, not filter to base tables. Filtering would leave views behind, and the demo scripts might then collide with them or sit next to stale objects. Instead I'll also select `table_type` and carry a small struct holding the name and a view flag. The drop statement then picks "drop view" or "drop table". I'll also drop views before tables with `std::stable_partition`, which needs `<algorithm>`. On PostgreSQL, cascade on a table drop would take dependent views with it anyway, and "if exists" would make a later view drop harmless. MySQL probably does nothing with cascade, though, and clearing views before the tables they read is the cleaner order on both servers. Using a stable partition keeps the server's own order within each group. A view that reads another view is probably still fine: PostgreSQL's cascade covers it, and MySQL should allow the drop.

The refusal without `--force` still counts every entry. Its message keeps saying "tables" even when some of them are views, and I'll leave that wording as it is. The `quotedTableName` quoting applies unchanged to view names. A server test should create a table plus a view that reads it, run the fill with replace, and check that it succeeds and that the view is gone. It should also check that the same database without replace is refused and left untouched.